The benchmarks and tests locate the real test data (maps, tiles, GPS tracks) through a path fixed at build time, assumed to be ../shared/data, and each project uses its own macro for it. Anyone whose data lives elsewhere cannot point the benchmarks at it without rebuilding. I want all of them to find the data through the POLYTRACE_SHARED_DATA setting at run time. When the data is missing, the skip messages should name that setting.

In this benchmark, largestMap walks KARTOVEX_BENCH_DATA recursively, picks the biggest .mp file, and BM_ParseFile skips with an error that names ../shared/data/mp. The directory is a compile-time macro. Every other suite has its own copy of the same idea: KESTRAVA_TEST_DATA, POLYTRACE_SHARED_DATA, and KARTOVEX_BENCH_DATA again in the draw benchmark. So the location is scattered and fixed into the binary. Instead of adding a fourth macro, I am routing every suite through the shared helper polytrace::test::sharedDataPath from tests/support/shared_data.h. Here I ask it for "mp", and the skip message becomes "$POLYTRACE_SHARED_DATA/mp".

The iterator keeps the error_code overload, so a missing or wrong directory still produces an empty path and a skip, not an exception. Other suites need the same swap, and their comments and messages should stop naming ../shared/data. I should check how the helper behaves when the variable is unset. A useful test would be the dense real-tile PNG comparison, which skips cleanly when the data is absent.